The sender block's edge on the page preview can be dragged anywhere, even off the page. Once it sits past the left or right side, no pixel of the page grabs it any more, so the user cannot get it back. The same happens when the settings file holds an extreme sender width, or when the page shrinks or the margin grows after the width was set. I want the edge always within reach: a drag should stop where the edge can still be grabbed, and an unreachable stored width should be brought back, while a reachable one stays untouched.

Today a sender-edge drag sets the width straight from the pointer. The edge sits at SX = R - width, with R = W - M, and dragging to W + 50 on a page with margin 10 gives a width of -60. Nothing limits it. inSenderEdge only grabs points with x strictly between SX - 3 and SX + 3, so an SX far outside the page leaves no page pixel that can grab the edge again. The width loaded from the settings file, and any later change to the page size or margin, are also taken as they are.

The fix is to hold SX, not the width, within a range, because reach depends on where the edge falls on this page. The zone is open on both sides with a reach of 3. So SX = -2 still covers pixel 0 and SX = W + 1 still covers pixel W - 1, and anything beyond loses the page. I will name the reach as a constant shared with inSenderEdge so the clamp and the hit test cannot drift apart. A free function, senderSpaceWidthOnPage(width, pageWidth, margin), returns R - clamp(R - width, -2, W + 1). It gives back a width already in range unchanged, so only unreachable values move. I take the width as qint64 and compute in 64 bits, because a file can hold INT_MAX or INT_MIN and R - width would otherwise overflow.

Two places need it. The drag in PageMouse should go through the same limit, so the edge follows the pointer on the page and stops at -2 or W + 1 when the pointer leaves it. On the form, a keepSenderEdgeOnPage step runs at the end of UpdatePageSize. That covers a new page size, a margin change that resizes or relays out, and the first sizing after settings load. UpdatePageSize currently returns early on a size error. I will restructure it so the error path skips only the resize and status update, and the clamp still runs against the current page. The clamp is guarded by pageSizedForSettings_, probably so it never clamps against a page that has not yet been sized for the loaded settings. I still need to check where that flag gets set. The clamped value is written back when the form closes, so the file heals itself.

Edge cases: on a 600-wide page with margin 10, stored 5000 becomes 592 (SX = -2) and -300 becomes -11 (SX = 601). The boundary values 592 and -11 stay as they are. A margin of 11 pushes 592 to 591, and halving the page to 300 pixels gives 291. After every clamp, pixel 0 or W - 1 must actually grab the edge.

In the form-level test I replace the old "without limit" expectation. A drag to sx + 30 gives 170, a drag to w + 50 stops at -11, and pressing the page's last pixel grabs the edge again so it can be dragged back. A second test loads several stored widths and checks the loaded value and that a grab at pixel 0 or 599 works. It then checks what is written back on close, and finally the margin edit (Edit7) and the page scale edit (Edit15).

At the unit level I pin the drag stops across several page sizes, margins and pointer positions, including ±5000. I check senderSpaceWidthOnPage on kept values, on values one past either limit, on a wider margin, on a smaller page, and on INT_MAX and INT_MIN. Each result must leave a grabbable pixel on the page, and every changed input must have lacked one.